Saving changes to an existing customer is not all-or-nothing. If the disk fails partway, the customer record, the new-customers journal and the phone record can disagree, because nothing already written is put back. A damaged journal count (NaN, negative, fractional, or beyond the file's end) makes the next entry restart at the top and overwrite earlier entries, or leave a gap. A customer import killed midway should also be recovered by whichever station next opens the customer file. Every customer save should either land whole or leave all three files byte for byte as they were.

Today `GrabaCliente` works in three separate steps. First it writes the record through `grabaBloqueado` under that record's own short lock. Next it opens the journal, locks its header and appends with a local `Deshacer`. Last it writes the phone record through `grabaBloqueado` again. Each step is undone only on its own, and the record goes first. If the journal or phone write fails, the customer is already changed and the other files are stale. `GrabaClienteNuevo` already does this properly. It holds the record's lock from the re-read to the end, holds the journal and phone locks, records each write in one `Deshacer`, and writes the record last. Existing customers never got that treatment.

Rather than patch `GrabaCliente` on its own, I want one body for both saves. I'll pull the ordered sequence out of `GrabaClienteNuevo` into a helper that the caller invokes while already holding the record lock. The sequence is: journal entry, phone record, the CantClientes raise, then the record. The only difference is whether CantClientes is raised to n, so a `nuevo` flag guards the `SubeCantClientesDeshacible` step. `GrabaCliente` then opens the customer file, takes `RegistroBloqueado` on n and calls the helper with `false`. `GrabaClienteNuevo` keeps its occupancy check and passes `true`. A save of an existing customer therefore never touches constant.dat. The folder-in-place-of-file test should list only clientes.d2, nuevclie.d2 and telefono.d2 for it.

`agregaJournal` has its own weakness. It takes the stored float plus one and falls back to 1 only when the sum is not ≥ 1. A NaN or negative header restarts the journal over live entries. A fraction gives a truncated entry number. A count past the file's end writes beyond the last record and leaves blank entries between. I'll trust the stored count only when it is a whole number from 0 to the number of entries the file holds: record count minus one for the header, floored at 0. Anything else falls back to that file-derived number. A kill between an entry and its count leaves the count one short, and this rule still accepts it. The next entry then overwrites the uncounted one instead of skipping past it. I'll do the arithmetic in double so the test for a whole number is exact. The existing 50,000,000 overflow error stays as it is.

The third piece is import recovery. The rewrite machinery (`Reescritura`, `limpia`, `borraConsumos`) currently lives privately in the import code. `ArchivoRegistros` is gaining an optional recovery callback that runs at open time when the file's `.imp` marker is present. So `abreArchivoClientes` should pass one that calls `RecuperaReescritura` with a description of the customer rewrite. That description covers the customer file at `LargoRegistroCliente` times `MaximoNumeroCliente`, private. It also covers its count at `RegCantClientes` in the customer directory's counters file, plus the removal of the evc consumption files. `borraConsumos` moves here with `ReescrituraClientes`, and the import code includes the shared header instead of defining its own.

Edge cases to keep in mind: n outside 1..`MaximoNumeroCliente` is still refused before any open. If recovery throws, the constructor closes the descriptor and rethrows, so a failed recovery leaves no half-open file. Every evc file's removal stays best effort; errors are swallowed. Any other callers of `abreArchivoClientes` now also trigger recovery, which is probably what we want, but I should check them.

For tests, the failing-disk harness should fail each write of an existing-customer save in turn. Those are the journal entry, the journal count, the phone record and the record, at least four points. After each failure the three files must match their prior bytes. The kill-during-import tests need the file comparison to ignore temporary `.bak.XXXXXX`/`.imp.XXXXXX` leftovers. They should then check that the next station's open restores either the old base or the fully imported one, never a mix.